The terminal output collection keeps its own private list of keyed lines, with its own add and key-lookup code. The file listing collection needs the same behaviour: records numbered from 1, optionally keyed. Keeping two copies of this logic invites drift. The terminal output should use the shared keyed-list behaviour, and its searching and per-line text lookup must give exactly the same results as today.

Right now colTerminalOutput stores a std::vector of Element, each a key plus a cOutputLine. Add pushes onto that vector. findKey searches it and throws std::out_of_range when no element has the key, and an empty key never matches. ContainsAny runs std::any_of from begin() plus lStartOffset to end() plus lEndOffset. OutputText indexes the vector at lLine minus 1. The file listing collection is becoming an alias of a keyed-list template over cFileListing, so I can make the terminal output build on that same template. Then Add and key lookup leave this file, and so does the stdexcept include. What stays here should use only the template's 1-based Count() and Item() and never touch the storage.

I rewrite ContainsAny as a loop over lines lStartOffset+1 through Count()+lEndOffset. That covers the same elements as the old iterator range, and the early-return guards stay as they are. OutputText keeps its bounds check, returning an empty QString for lines below 1 or above Count(), and then reads Item(lLine).mText. The header has to change to use the template. I also need to check whether the template still rejects empty keys and how it reports a missing key, because callers may depend on the exception. Tests should check the matching window at both offset edges, including a match that sits just outside the window. They should also confirm that matching ignores case, that OutputText returns empty strings at 0 and at Count()+1, and that a key lookup still finds the right line.